Variables and table sums are the two entry kinds in the variable definitions that each define a name in a scope of their own. Today every place that deals with them spells out both kinds by hand, with the same casts and field lists copied between them: linking scopes, clearing and filling scopes during evaluation, writing exports and listing variables. A fix in one copy can easily miss the others. I want what these two kinds have in common stated once, with evaluation results, exports and variable lists staying exactly as they are.

Right now CVarDef repeats one pattern for TYPE_VARIABLE and TYPE_TABLESUM in five places. LinkScopes has a switch where each case sets m_parser's parent to the current scope and then makes that parser the new scope. Evaluate first calls RemoveAll on each of those parsers, and later, for each entry, sets the parent, calls SetVariable on both the entry's parser and m_running, and moves the scope forward. WriteExports and GetVariables both pull desc, name, unit, the exported flag and a value out of the two classes, using GetStoredValue for a variable and m_dValue for a table sum. Nothing is broken. The problem is duplication: the two kinds share one role and the code never says so.

I see three separate questions here, so I'll write three small helpers in the anonymous namespace. OwnScope answers "which parser is this entry's own scope", and returns nullptr for other kinds and for null slots. That lets the clearing loop in Evaluate shrink to one line, and LinkScopes can chain any own scope generically. GetDefinedName answers "what name does this entry define and with what stored value". It returns an optional struct of references, which WriteExports and GetVariables can both use. DefineName is a template over the two classes. It does the parent, SetVariable, running-scope and advance steps, and returns the new scope. I could have added virtuals to CVarDefEntry, but the entry classes are being reshaped in their own file around a field list. Keeping this scope logic local to CVarDef avoids widening that interface.

Some details need care. The old Evaluate clearing loop skipped null entries explicitly. Now OwnScope handles null itself by switching on -1. In LinkScopes, a variable's m_val still has to get SetScope with the preceding scope, before the variable's own parser becomes the scope, so I keep that call ahead of the generic chaining. Formulas still only get SetScope. In Evaluate, the variable's parent is now set after EvaluateValue runs rather than before. I need to confirm that EvaluateValue works only through the scope it is passed and does not touch the variable's own parser. The references in DefinedName point into the entry, and the entry outlives each loop iteration, so they stay valid. In GetVariables, the import-value branch still has to hang off the same else chain, so the order of entries in the output does not change.

WriteExports must still skip entries that are not exported before it adds a child element. It must write desc, varName, val and unit in the same order as before. GetVariables must honour onlyExported in the same way as before.

The destructor can call DeleteEntries. I still need to check that this deletes every entry and empties m_entries, the same as the loop it replaces. Other code probably relies on that. No header change should be needed here, because the helpers live in this file.

Tests should fix the observable behaviour. A later entry's formula should see an earlier variable or table sum through the scope chain. A table sum should carry the running sum and also appear in m_running. Evaluating twice should not leave stale names behind. Null slots should be tolerated in LinkScopes and Evaluate. GetVariables, with and without onlyExported, should list names, descs, units and values in entry order, including import values. WriteExports should emit only exported variables and table sums, with their stored values.